When the system uses a dark colour scheme, the help pages are hard or impossible to read. The page text and background don't follow the scheme. Pages should take the scheme's colours when it is dark and keep their light look when it is light. The help page's accessible name should also be translatable.

Right now HelpBrowser::loadResource passes every stylesheet resource through unchanged. It returns the data as a UTF-8 string, or a missing-page text for empty HTML. So the help's own stylesheet decides the colours, and the browser's palette has no effect. Under a dark scheme the text colour can end up clashing with the background. I don't want to rewrite every page. Instead I'll append extra rules to the stylesheet resource when it loads, built from the browser's palette() by a small helper, helpPageStyleFor. Appended rules come after the page's own rules, so they take precedence where the two conflict.

For a light palette the helper returns an empty string, so light schemes look exactly as they do now. The accessible name should go through tr() while I'm here. The tests should check three things. First, a white/black palette gives no extra style. Second, a dark palette gives background-color and color rules from Base and Text. Third, after reload with a dark palette, a grab of the rendered page is mostly the base colour, with some light text pixels.